Objects implementing `DataSourceObserver` cannot be destroyed through a base-class pointer, such as a `std::unique_ptr<DataSourceObserver>`, because the destructor is protected. Observers should be storable and deletable polymorphically, so that deleting through the base type correctly runs the derived destructor.

Today `DataSourceObserver` has only empty virtual hooks and a protected, non-virtual, defaulted destructor. That design forbids `delete` through a base pointer, which is correct while nobody owns observers that way. But it blocks any code that keeps a heterogeneous collection of observers behind the base type. One option is to make the destructor protected and virtual, but that still rejects base-pointer deletion. Making it public without `virtual` would compile but skip derived destructors. So I am making it public and virtual. The class already has virtual functions, so this adds no vtable to the layout.

This does not change ownership inside `TDataSource`. It keeps raw pointers and never deletes them, so an observer must still be unregistered with `RemoveObserver` before it is destroyed. I am also reformatting the access specifiers and `RemoveObserver` to the project style. A test should check `std::has_virtual_destructor_v<DataSourceObserver>`. It should also confirm that deleting a derived observer via `std::unique_ptr<DataSourceObserver>` runs the derived destructor.